Two drawing bugs in the Escher shape importer. First, an outline shape that is flipped, either by its own flip flags or because its group gives it a negative width or height, is drawn partly outside its box. It should sit exactly inside the box, mirrored. Second, a picture shape holding a metafile (WMF or EMF) ignores its crop settings and shows the whole picture squeezed into the box. It should show only the kept part, as bitmap pictures already do. Both make slides look visibly wrong when they use flipped lines or arrows, or cropped clip-art.

In `Shape_draw` the outline is built in a positive box of size |w| by |h|. `Shape_buildPath` receives a `ShapeGeom` whose flags are the shape's own flags, with `EscherFsp_flipH` or `EscherFsp_flipV` toggled when the group gives a negative side. The origin passed to `addOrigin` is always the box's bottom-left corner, because the outline grows right and upward while the box's y grows downward. That works for an unflipped path. A flipped path grows left or downward from its origin, so anchoring it at the bottom-left pushes it out of the box by one full width or height. The fix is to pick the origin from the effective flags. A horizontal flip moves it to the right edge and a vertical flip moves it to the top edge, and the path then lands back inside the box.

This means `geom` has to be visible where the origin is chosen, so I'm moving its setup out of the `if (!err)` block that builds the path. I'm also computing left, top and the absolute sizes in `int64_t` and passing them through `placeClamp32`. The current expressions like `x + w` are plain int32 sums, and adding a width to a left edge makes overflow more likely. I'm using the combined flags rather than the sign of w and h because a shape flipped by its own flag inside a group that also flips it cancels out. In that case the origin must stay at bottom-left.

For pictures, `placePicture` already handles cropping on the bitmap path. It reads the four 16.16 fractions, works out the size of the whole picture and the shift for the cropped left and top, and clips to the box. It skips crops that leave less than 0x40 in either direction. The metafile path plays into `{x, y, x + w, y + h}` and never looks at the crop. Rather than copying that arithmetic, I'll factor it into a helper that fills a small struct, and use it from both paths. The bitmap path should then behave as it does now. The end-of-clip data node becomes a helper too, because both paths need it.

The metafile case differs from the bitmap case in one way. The player places its drawing from the origin (0, 0), not relative to an origin I set. So before cropping I'll set the origin to (0, 0) and open the box clip at the absolute left and top, with sizes |w| by |h|. The metafile then plays into the larger full-picture rectangle, shifted by the crop, and the clip shows only the box. The crop has to be computed from the absolute sizes, since the metafile path hasn't normalised negative sides at that point.

On errors: if setting the origin or opening the clip fails, I free the inflated buffer and return. Once the clip is open, I'll close it even when playback fails, so the clip stack stays balanced, and keep the first error.

Layout probably needs a matching change. A position marker inside an open clip would otherwise cut the drawing short and strand the metafile's items outside their clip group. The metafile layout test should then play a file inside a clip and check that the figures are unchanged. I'd also add shape tests: outlines with each flip flag, with negative group sides, and with both combined, all staying inside their box. And a cropped-metafile test that shows only the kept region.